During a fight the players' table gets slow. Every time it is fitted, every cell is measured again, and the health texts are laid out afresh on each paint, even though the same texts keep coming back. On a first start, the window's default width is a fixed guess, so the players' rows may not fit. A narrow window can also scroll sideways. The health text should sit inside its bar. The table should stay quick over a long fight and open wide enough for its rows.

Today `PlayersView::sizeHint` returns a fixed 600 by 400 whatever the rows hold, and `fitColumns` is private, so only the view itself can refit. The health delegate remembers only an ideal width per text in `idealWidths`. Painting still builds and lays out a text document every time. The name and conditions cells go through a plain styled delegate, and a plain delegate measures each cell on every fit. Fitting resizes the rows and the first columns to their contents, so a busy table repeats the same costly layouts again and again.

My plan is to keep the health cell's laid-out `QTextDocument` itself in a `QCache` keyed by the cell text, with room for 500. That way measuring and painting share one layout. QCache owns and evicts the documents, which a plain hash of heavy objects would not do. For the name and conditions cells, a small `PlayersTextDelegate` will remember the default size hint. The key has to carry the column, the font's pixel size and its point size as well as the text, because the font is rescaled with the window and either size may be unset. The map is cleared once it passes 2000 entries, so it cannot grow without bound.

`fitColumns` becomes public, so callers can probably refit when the players change. It will also fit the stretched last column, so that column's old width does not stay as a floor. `sizeHint` will scale `preferredWidth` up to the smallest font size and keep 600 as a minimum. `preferredWidth` itself should count the row numbers, the frame and the header widths. Tests should check that repeated fits give the same sizes, that a font change is not served stale sizes, and that the first-start width covers the rows at the smallest font.